The compiler can only report errors. Anything that would fail the build is all it can say, so it has no way to point out a suspicious but legal construct. It should be able to collect non-fatal warnings and print them as "path:line:column: warning: message" lines in source order. These warnings must not fail compilation or withhold the image.

SourceSet collects errors in diagnostics_ via error(), and format() renders one Diagnostic as path:line:column: message, using "?" when the file index is out of range. formatAll() renders the whole set. Nothing stores a message that should not count towards failed(). That is why warnings need their own vector, warnings_, kept apart from diagnostics_. They then stay out of failed() and out of the error list that feeds result.diagnostics. A warn(pos, message) call appends to it.

The warning pass (findWarnings) probably walks the program in an order that is not source order. So formatWarnings() copies the list and stable-sorts it by file, line and column. It uses std::tie, which needs <tuple>, and the stable sort keeps warnings at the same position in the order they were raised. Each copy gets "warning: " prefixed to its message and is passed through the existing format(), so the path handling, including the "?" fallback, stays in one place. Each line ends with a newline. compileLoaded stores the text in result.warnings, which CompileResult probably needs as a new field. Tests should check the sort order, the prefix, and that a warning alone leaves ok true and still produces an image.